The feather step that blurs from blue to add or subtract runs on a single thread. The render's other row passes are being split across worker threads, so this step is now a serial bottleneck on large frames and wide feather radii. It should take the same thread count as the other passes and spread its rows across workers. The output must be identical to the single-threaded result for every thread count, radius and fill-limits shape, including radii larger than a band of rows and swept areas that touch the frame's top or bottom.

Today `Feather::run` walks every row from `first` to `last`, which are the swept rows widened by the radius and clipped to row 1 and the frame's last row. `markRow` keeps the edge marks ahead of the writing by `radius_`. Each edge mark reads the full-blue bits of its own row and the rows on either side through `fullBlue_`. Writing a stamp changes the mask. The ordering is what keeps the marks honest: every row's blue is read before any stamp reaches it. That works because there is one sweep from top to bottom.

Splitting the rows into bands breaks this. The band below an edge starts `radius_` rows above its first row, both to mark and to warm up `EdgeDistance`. Those marks read rows the band above may already be writing. In the same way, the band above marks up to `radius_` rows past its end, into rows the band below writes. So every mark in rows edge − radius through edge + radius − 1 can read another band's rows. Marks outside that window read only rows the band itself will write later, so the single-thread ordering still holds for them. My plan is to compute the marks inside each window before any band writes, in a small parallel pass that only reads. Each band then copies those rows when it reaches them and marks every other row itself. I'm choosing this over marking the whole frame up front, which would need a bitmap as large as the swept area. I'm also choosing it over snapshotting the blue channel or putting barriers between bands, which would cost a full copy or serialise the work.

To make that possible, the marking code moves out of `Feather` into its own class that refers to the limits and owns the full-blue ring, so a band's `Feather` and the edge pass can each build one. The sweep bounds (`markRight`, `sweptFirst`/`sweptLast`, `first`/`last`) are computed once and shared, so every band and every edge agrees on them. `frameView` is also called once, outside the bands. `run` takes a band's first row and its end. It marks and advances the distance from `max(swept.first, bandFirst − radius)` and skips writing until it reaches `bandFirst`.

There are edge cases to check. A window is clipped to `swept.first`, so an edge near the top gives fewer rows. Marks past `sweptLast` return zeros before they read any blue, so the last band marking beyond the frame does no harm. A band shorter than the radius reaches past the next edge, but its marks there still fall inside that edge's window because the window runs to edge + radius − 1. Its warm-up reaching two bands up is likewise still inside its own top edge's window, which starts at edge − radius. The kernel maker takes `in_data`, which probably means it calls the host, so it stays on the calling thread and runs before any band starts. The early return when nothing is swept also moves to the caller.

The function gains an `int threads` parameter. Every caller has to pass one, presumably the count the other row passes already receive. I still need to check that `rowBandCount`, `rowBandStart` and `forEachRowBand` split the rows in the same way, so that the edges I precompute are exactly the band starts the worker lambda sees. That matters because `marksAt` looks them up by exact row.

A test should render the feather with threads = 1 and with several larger counts and require bit-identical masks. It should cover small radii and radii at or above `DISTANCE_FROM_RADIUS`, so both the reach-bits path and the distance path run. It should include a frame where bands come out shorter than the radius, fill limits that start at row 0, and limits that reach the bottom rows. It should also have blue shapes that straddle band edges, since those are where a mark taken after a neighbour's write would show up.